The notice shown before a GT10 Librarian copy is written claims the window "keeps its own file", which reads wrong for a set that has no file on disk. It should only say the window stays unsaved. The nearby SaveBankWindow comment should read as one paragraph.

SaveBankWindow treats a set as on disk only when doc_.DiskName() is non-empty. Otherwise it starts from doc_.FileName() and sends that name through ProposedSaveName, because a received, new or archive-extracted set has only a name to show. For such a window, the librarian notice's claim that the window "keeps its own file" probably points to a file that does not exist. So I am trimming kLibrarianCopyText to state only what always holds: these files lose places, notes and patch bytes past 1500, and the window stays unsaved.

In this function nothing about behaviour changes. The two comment blocks describe one decision, what name the window takes and where an unnamed set goes, so I am joining them into a single paragraph. The wording stays the same. Any test that matches the notice text exactly needs the new string. Saving should still ask for a location whenever DiskName is empty.